The saturation-temperature members (PTSnn) give temperature from pressure, but nothing gives the saturation pressure for a known temperature. Callers that hold a temperature need that pressure, consistent with what PTSnn would return for it. For temperatures beyond the table, they need to be told so and not warned, because what that means is the caller's decision.

The PTSnn members interpolate their table with the parabola at P + POFF. They add 273.15 and subtract TOFF, so the tables hold degrees Celsius. Nothing inverts them today. A caller with a temperature would have to search for the pressure itself, and that search could drift from what the forward member gives. I will add a general table_inverse beside table_lookup. It brackets y between two grid points, then runs Newton on the same parabola from a linear start. Any step that would leave the bracket bisects instead. This gives back the abscissa at which the forward read reproduces y. I will not invert the straight line, because that would not match PTSnn. I will also name 273.15 once as a constant and use it both ways.

For the fluid side, I will declare a saturation_point in this header that takes the kPTSnn span and an absolute temperature. It returns the pressure, the temperature actually used, and a TableSide. Below the table it returns the first pressure with the lowest tabulated temperature. At or above the top value, or for NaN, it returns the last pressure with the highest temperature. There is no warning. Tests should check that PTSnn of the returned pressure gives t_abs back, including across range boundaries and inside the last interval. They should also cover both ends and NaN.